Saving a sheet to .xls does not keep how it was being viewed. Frozen rows and columns, the zoom level and the scroll position are passed through only as the raw records read from the file. Changes made in the application are lost: freezing panes, changing the zoom or scrolling. Sheets that never came from an .xls file get none of these at all. A file frozen on load but unfrozen by the user can even come back half-frozen. The saved workbook should open in Excel with the sheet's current freeze, zoom and first visible cell.

Today the window part of `Writer::writeSheet` has two paths. If the sheet kept a WINDOW2 of at least 10 bytes, it copies it and clears only the formula, grid, header and selected/active bits (0x0001, 0x0002, 0x0004, 0x0200, 0x0400), then sets them again from the model. If not, it builds a fresh record with a 0x00B0 base. Either way it then appends `keptView` as is, and until now that held the file's SCL and PANE records. The SELECTION record always names pane 3. So view state is only reproduced when nothing about it changed, and the WINDOW2 frozen bit from the file survives even when the model says otherwise.

The model now has `frozenCols`, `frozenRows`, `leftCol`, `topRow` and `zoom` on `XlsSheet`. The reader fills them from WINDOW2, PANE and SCL, and `keptPlace` no longer sends SCL or PANE to `keptView`. The reader keeps only a PANE that is an unfrozen, draggable split, which stays raw because it is measured in twips. That leaves the writer to produce these records from the fields. I'll merge the two branches: take the file's WINDOW2, or build the default 18-byte one, into a single buffer and patch it. The default record has no grid-colour data to lose, so building it first and then running the same patching keeps one code path. Writing every byte from scratch would throw away whatever else the file's WINDOW2 holds.

In grbit I also clear 0x0008 (frozen) and 0x0100 (frozen without split), and set both when anything is frozen. The first-row and first-column words at offsets 2 and 4 carry the scroll position when that direction is not frozen. When it is frozen they are 0, because the top-left pane starts at the frozen part and PANE says where scrolling begins. Zoom is clamped to 10–400 and written to offset 12 only when the buffer has at least 14 bytes, with 0 meaning 100%. A zoom other than 100 also gets an SCL record, whose numerator and denominator I reduce by `std::gcd`, so 150 becomes 3/2. That needs `<numeric>`. I should check that `<algorithm>` for `std::clamp` already comes in through the writer's header.

When the sheet is frozen I build PANE from the counts, with the scroll origin clamped to at least the frozen count and below `kFileRows`/`kFileCols`. The active pane is 0 if both directions are frozen, 1 for columns only and 2 for rows only. Otherwise I append `keptView`, which can now only hold an unfrozen split. The SELECTION record has to name the same active pane, or Excel puts the cursor in a pane that does not exist. So the pane byte comes from that variable instead of the constant 3.

There are edge cases. A file that was frozen but unfrozen in the app must lose the 0x0008 bit and get no PANE, and clearing the bit before setting it handles that. Stored counts are already capped by the reader and by `Sheet::FreezePanes`. Even so, topRow and leftCol are clamped again here, since the model can be filled from other places. A fresh WINDOW2 is 18 bytes, so it gets the zoom word at offset 12 as well as the SCL record.

Tests should round-trip several cases. A sheet frozen at both columns and rows should come back with the same counts and scroll origin. One frozen in one direction only should name the right active pane in both PANE and SELECTION. A zoom of 150 should produce SCL 3/2 and read back as 150. A zoom of 100 should write no SCL. An unfrozen sheet should keep its top row and left column. A frozen-then-unfrozen sheet should write no PANE and a clear frozen bit. An unfrozen split from a file should survive byte for byte.